Every simulated-phone test has to remember to assert, at the end of each case, that the phone saw no protocol breaches. Many do and some don't, so a test can pass while the code under test sends out-of-order commands or overlaps operations across two phones. I want every simulated phone's recorded breaches to fail the test they belong to, with no assertion to remember. Table-driven tests must still name the case that breached. Tests that break the protocol on purpose need a clear way to say so or to take the breaches they expect.

Right now each table-driven loop in this file builds a fresh rig or Phone per case, runs the case, and ends with an EXPECT_TRUE that the phone's violations() list is empty, streaming c.behaviour so the failure names the case. That happens in the transfer, upload, push, mkdir/delete, rename and refused-rename tests. The same assertion is copied across the other simulator suites too: listing, find, move, connect, the ICC bridge, and the backend. It is only as good as the discipline behind it. A new test that forgets the line lets breaches through, and the check runs at the end of the case, not at the moment the breach happens.

The fix is to make the breach check part of the simulated phone's lifetime rather than something each test restates. When a phone goes away with unread violations still recorded, that should become a test failure. Once that is in place, these per-case assertions are redundant, so I drop them everywhere rather than leave two mechanisms that could disagree. I'd rather do that than add a shared helper that tests call at the end, because a helper has the same flaw as the current line: someone has to remember it.

The catch is the case label. Today the label arrives through the streamed c.behaviour on the explicit assertion. A failure raised when the phone is torn down has no such stream. So I put SCOPED_TRACE(c.behaviour) at the very top of each loop body. It has to come before TransferRig rig or Phone p is declared. Locals are destroyed in reverse order, so the trace is then still active while the rig is destroyed at the end of the iteration, and any failure raised then carries the case name. I'm leaving the existing << c.behaviour on the other expectations alone; they are redundant with the trace now but harmless.

Some tests break the rules on purpose, and they need explicit handling. The overlap test that leaves a GetObject reply unread must tell the first phone to skip the protocol check, with a reason. The breach it expects on the second phone should be taken out of the phone, which both lets the test inspect it and clears it, so teardown doesn't report it again. The test that runs operations on two phones concurrently no longer needs to assert emptiness by hand or stream front() of each list into the failure message. Watching for overlaps moves into the helper that adds the second phone, so any test with two phones gets that check without asking. I'll note in the helper's comment that each phone counts a command arriving mid-transaction on the other as a breach.

The ICC bridge tests keep their check on the daemon's violations. That one is a separate object, and I'm not assuming it is covered by the new teardown check. Single-phone tests that asserted emptiness after a plain sequence of calls simply lose the line.

For testing, I want one case where a phone records a breach and nothing consumes it, to confirm the test fails with the case name from the trace. I also want the deliberate-breach test to pass, showing that taking the violations and opting out both suppress the teardown failure. After that, I'll rerun the whole simulator suite, since any test that was quietly breaching before will now fail and needs a look.